The plugin's latency is too high. The codec's resamplers always work through the signal in libsoxr's default large blocks, and that holds back more audio than a real-time plugin should. The plugin path should hold back less. Offline file rendering should keep its cheaper large-block behaviour.

Right now the Transmission constructor builds one CodecChannel per channel when the settings have a codec. Each CodecChannel builds its down and up StreamResampler with the default soxr runtime, so every user gets the same large DFT blocks. The plugin's LineEngine and the file renderer share this path, so the plugin inherits the tool's latency. I'll make the block size a choice made by whoever creates the Transmission. Transmission takes a resampling mode and passes it to each CodecChannel, which passes it to both resamplers. The default stays large blocks, so the tool and existing callers don't change. I'm not lowering the block size globally because that costs offline rendering work for no gain.

Outputs in small-block mode differ from large-block ones by rounding. Everything that compares against the plugin therefore has to use small blocks too: the latency measurement in mostHeldBack, the LineEngine itself, the offline reference in the engine test, and the VST3 and LV2 latency tests. Those tests should still pin down that the plugin's output is the one-go transmission delayed by exactly the reported latency.